Opening a large molecule library creates a node for every record, and each node carries its atom, bond and details storage even before the record is read. Parsed records also stay in memory forever. Browsing a long library keeps growing memory use. Unread records should cost little, and records not in use should be freeable and read again on demand.

Today Molecule holds two vectors, m_atomRecords and m_bondRecords, plus a shared_ptr m_details, all inline. An empty molecule from a library that has not been parsed yet still pays for all three in its size, and a library has one such node per record. I'm moving them into a single struct behind a unique_ptr, so an unread molecule costs one pointer. Callers then need null checks. EnsureRecords creates the storage on a write. AddBondRecord treats missing storage as zero atoms. AtomRecordLabelled returns -1 when there is no storage. GetRecordDetails returns null. SetRecordDetails with a null value on a molecule with no storage should not allocate anything.

IndexedMolecule also needs a way to forget a parsed record. A protected ReleaseRecords drops the storage and marks the children pending again, whether they were built or not. MayHaveDescendantLabelled can dereference m_records only after AtomRecordLabelled has returned non-negative, and that can only happen when records exist. I'll check that this ordering holds. Tests should cover a fresh molecule with no storage, bond rejection without atoms, and label lookup after a release. They should also check that records and children come back after a re-add.